The viewer's two profile items, the file-size cap and how lines are counted, cannot be set from the configuration file. A user who wants to view a whole large file has no keyword for it today. So has a user who wants lines counted the way grep counts them rather than as records of at most MAXREC bytes ended by CR, LF or CR LF. The configuration should accept FILESIZE ANY or FILESIZE CAPPED, and LINES GREP or LINES RECORDS. Anything else should be reported as an invalid line, the same as other keywords.

The keyword table, kKeywordRules, already routes on/off profile items such as FULLNAMES, BACKSPACE and SHOWNAME through ProfileItemOnOff. Nothing in it sets piAnySize or piGrepLines, although the viewer reads both. Without a keyword, only code can change them, so a profile's default (FILESIZE ANY is the Linux default) cannot be overridden either way.

ProfileItemOnOff takes only ON or OFF, and ON/OFF reads badly here. "FILESIZE ON" says nothing about capping, and "LINES OFF" does not say records. So I want two small handlers, FileSizeKeyword and LinesKeyword. Each accepts exactly two words and maps ANY/CAPPED or GREP/RECORDS onto the item's set value as true or false. Any other second word, or any other word count, returns kInvalid, so the usual invalid-line message names the text. Both go into kKeywordRules before the comment/END rule, matching by Is on the first word like their neighbours. Setting the value explicitly should override the profile default in both profiles. The test can check this by asking On for both Classic and Linux.

The test should pin down several things. FILESIZE ANY and LINES GREP turn both items on. FILESIZE CAPPED and LINES RECORDS turn them off again. A valid line is not reported, and a bare "LINES" is reported with its text. The viewer behaviour behind these items, such as indexing whole large files and grep-style line splitting, is tested elsewhere. That includes the cap of 2,147,221,504 bytes, which I mention in the comment.